Today a time read from RFC 3339 text is reduced to a UTC instant and loses its zone offset. Written back, it comes out in UTC or in the server's current local zone, so "2026-12-14T19:27:28.5+05:30" read from a file is not written back the same way. We need a way to parse a time and keep the offset it was written with. We also need to format a time in a given offset, with the fraction as now and "Z" for offset zero, so that round trips are exact whatever the server's zone.

The formatting code has two paths now. formatTime builds UTC text by hand from chrono: the year/month/day, then hh_mm_ss, then the fraction through appendFraction, then a fixed "Z". formatLocal is a separate routine in an anonymous namespace. It calls localtime_r, formats the wall clock with strftime, appends the same fraction and writes the offset from tm_gmtoff with snprintf. parseRFC3339 works out offsetMinutes and subtracts it to get the instant, then throws the offset away. Nothing can carry "this instant, as seen at +05:30" from parse to format, so a value read from a file cannot be written back unchanged.

I want one value type that holds an instant and an offset in seconds east of UTC, and one formatter that can render any offset. The cleanest step is to generalise formatTime. It gets an offsetSeconds parameter that defaults to zero, adds that many seconds to the nanoseconds before it splits into days and hh_mm_ss, and writes the suffix itself: "Z" for zero, otherwise a sign, two-digit hours and two-digit minutes through appendPadded. The local-zone formatters then stop needing strftime and snprintf. They ask localtime_r only for tm_gmtoff through a small inLocalZone helper and pass that offset to the shared formatter, so the UTC, local and zoned forms all come from one code path. If localtime_r fails, the helper falls back to offset zero, the same fallback the old code had when it formatted in UTC. The appendFraction helper has only one caller left, so I fold it into formatTime. It keeps the same rule: nine digits with trailing zeros stripped, and nothing when the sub-second part is zero.

On the parsing side I move the real work into a zoned parser that returns the instant together with offsetMinutes * 60. parseRFC3339 becomes a thin wrapper that forwards the error or returns the time, so its behaviour and messages stay as they are. The zero-time special case now returns a default ZonedTime. Its fields must default to kZeroTime and offset zero so that the wrapper still yields kZeroTime.

There are edge cases. formatTime checks for kZeroTime before it applies any offset, so the zero time always prints as "0001-01-01T00:00:00Z" whatever zone it carries. A negative offset goes through floor<days>, so a time that crosses midnight backwards lands on the previous date correctly. Offsets with non-zero minutes, such as India's, come out through (abs / 60) % 60. Seconds in the offset are dropped, which is fine because RFC 3339 cannot express them and parsing only ever produces whole minutes. inLocalZone now hands the whole TimePoint to to_time_t instead of flooring it first. That is worth a look, but only the offset is taken from the result, not the wall-clock text.

The header needs the new struct with defaulted equality, inLocalZone, formatRFC3339NanoZoned and parseRFC3339Zoned, and the example block at the top should show the zoned form. Callers that store times read from files probably want to switch to the zoned pair, but that is their own follow-up.

The test should set the local zone to a half-hour offset and check that inLocalZone with the zoned formatter gives "+05:30" text with the fraction. Under UTC0 the same calls should give "Z". Then the round trip: parse several strings (a positive offset, a negative one with a single trailing nanosecond, plain "Z", and the zero time) and check that each formats back to exactly the same text. It should also check that the parsed instant equals the expected UTC instant, and that a default ZonedTime formats as the zero time. The existing local and UTC formatting tests should keep passing unchanged.